Dialogs in the test harness have three behaviours that differ from what the program expects, and this test file should pin down the corrected ones.

Dropped file paths are converted to the program's code page. A character that Windows-1252 lacks is lost, and a name that is not valid UTF-8 is mangled. Paths should arrive exactly as the file system spells them.

When a focus-loss handler keeps focus in a field that failed its check, the click, selection or typing that tried to move focus still takes effect. It should not.

Number fields need one clear rule for which text is a complete number and which is a number still being typed.

Today the drop test expects "/tmp/Price \xC2\xA3" "1.csv" to reach the dialog's OnDropFiles as "/tmp/Price \xA3" "1.csv". That is the UTF-8 pound sign narrowed to the single Windows-1252 byte. The conversion is one-way. A character outside Windows-1252, such as the \xC5\x81 and \xC5\x82 pair, has no place to go. A name whose bytes are not UTF-8 at all, such as "/tmp/Cena-\xB3.csv", cannot be decoded to begin with. Once the dialog hands such a path back to the file system, it points at a file that does not exist. I want the bytes passed through untouched, the same choice the file dialog is making alongside this, where GetPathName, GetFileTitle and GetFileName now keep "\xC2\xA3". The drop test should cover all three shapes of name together with a plain folder path, and expect them back unchanged and in order.

The focus problem is about ordering. Each user action in the driver probably moves focus to the target control first and then acts on it. If the old control's kill-focus handler refuses the move and puts focus back, as a failed validation does, the action has no business landing. Right now it lands anyway, so a user could tick a box or type into another field while an invalid entry holds the focus. I'm adding a switch on the test dialog that makes IDC_MOUNT keep its focus. With focus on IDC_MOUNT, I try five actions: Click, Select, ClickItem, DoubleClickItem and Type. The log should read "init", "setfocus mount", then exactly five "killfocus mount" entries, one per attempt. After that, focus is still IDC_MOUNT, IDC_FLAG is unchecked, both IDC_KIND and IDC_LIST have selection -1, and IDC_NAME is empty. Turning the switch off and clicking IDC_FLAG again must check it, which shows the block depends on where focus ended up and is not a leftover state.

For numbers, the parameterised field cases already fix the user-visible messages: "inf", "0x10", "1e" and the empty string are refused with "Enter a number.", while "-1.5e2" is accepted. What is missing is a direct statement of the two predicates underneath. One says whether the whole text is a number. The other says whether the text could still become one as the user types. I'd rather table them in one loop than add a parameterised case per string. The table needs these cases:
- Leading and trailing blanks: " -" is a prefix and "7 " is a number.
- Partial forms such as "", "-", "+", ".", "-.", "1e" and "1e-" are prefixes but not numbers.
- "12.", ".5" and "2e-1" are complete numbers.
- Dead ends such as "- ", "1e ", "e", "-e5", "1.2.", "12x", "1 2", "--1" and "0x10" are neither.

Each failure message quotes the text so a bad row is easy to find.

The remaining edits are layout only. Braces go on their own line for classes and structs, a single space goes before trailing comments, and long calls and initialisers wrap. The message-map entries lose their indent, the bodies of single-line ifs and functions go onto their own lines, and the FieldMessages instantiation is rewrapped. These probably follow the formatter the sibling test files are being run through. They must not alter any expectation, so I'll keep them separate in my head from the behavioural edits when reviewing.

The framework side still needs checking before these tests can pass. That means the drop path and the driver's focus handling, and whatever code now implements the number reading, which the tests reach under the names ReadDataExchangeNumber and IsDataExchangeNumberPrefix. The test dialog also needs its new focus switch in the helper header.